Ctrl+C and kill should still end the game once sound starts. SDL can take over SIGINT and SIGTERM and turn them into quit events that nothing reads, which leaves the process running. A test should show that both signals keep their default disposition after sound setup.

soundInit already sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem(SDL_INIT_AUDIO). That hint should stop SDL from installing its own SIGINT and SIGTERM handlers. Nothing checks this, though. If the hint were dropped or moved after the init call, Ctrl+C and kill would turn into quit events the game never polls. The game would ignore them, and the only sign would be someone noticing that it won't die. I'm rewording the comment so it says plainly that Ctrl+C and kill must end the game.

The test goes in the SoundLayer fixture, which probably has sound initialised. I'll check that the fixture really calls soundInit first. For SIGINT and SIGTERM, the test reads the current action with sigaction using a null new action, asserts that the call succeeds, and expects sa_handler to be SIG_DFL. The failure message names the signal. Reading the disposition is better than sending a real signal, because the test stays in-process and doesn't kill the runner. This needs signal.h.